When the game's data file is empty, or a folder sits where the file should be, the game stops with a different message from the one it gives for a missing file. Worse, it does not list the places it looked. These cases should look like a missing file to the user. The checker should report them with the same "Error loading 'zudaduviz.dat'" message, and the game should then show the missing-file message with every path it tried.

Right now the data file test only pins the missing-path case to "Error loading 'zudaduviz.dat'\n". An empty file sits in the loop that only expects some non-empty error, so its exact text is not fixed. A folder path is not tested at all. In the game constructor, any failure from check_data_file is passed to fail as it stands. So even a failure meaning "could not load" shows up without the list of places tried that data_file_missing(found.tried) prints. I want check_data_file to give that one message for a missing file, a folder and an empty file. The game can then compare the result against data_file_failed and swap in the missing-file message with the tried paths. Damaged-structure messages stay as they are. That is better than having the game stat the file itself, because the checker already opens and reads it.

In the test, I pass TempDir() directly as the folder case, and I move the empty byte vector out of the "any error" loop into an exact-match check. The loop keeps the packed, foreign, negative-size, bad-FONT and zero-width cases, each expected to give some error. The good file must still give an empty string.